The film leader and the credits are both played the same way: load and restart a video, advance videos each frame until that video is done, then unload it, and stop and unload it early on request. Each sequence spells these steps out by hand, and messages without payload are built and sent by hand in several places. The rule that only a sequence's own video decides when it ends is explained for only one of the two. I want the shared steps written once, with every message, its order and its target kept exactly as today. Short one-line method bodies should be spread over lines like the rest of the file.

Today PlayFilmLeader sends MSG_LEVEL_FILM_LEAD_STARTED to the level and MSG_INPUT_DISABLE_MENU to input, each by building a BaseMessage and calling SendMessage. It then gets the VideoManager, loads kFilmLeaderVideo on the device, restarts it and sets m_film_leader_playing. PlayCredits repeats the load-and-restart pair for kCreditsVideo. UpdateFilmLeader and UpdateCredits both update all videos by dt and return while IsUnfinished reports their own video. Only the film leader's copy has the comment explaining why that check matters: another loaded video must not hold the sequence back, and a video that failed to load should end the sequence at once. The two stop messages in HandleMessage each call Stop and then Unload on their video.

Nothing is broken. The need is duplication: the same three phases are written twice, and the reasoning behind the end check sits with only one copy. If someone later changes how a sequence decides it is finished, they have to find and change both copies the same way.

I'll add three small helpers next to the file's constants. StartVideo loads and restarts a named video. VideoRuns advances every video and returns whether the named one is still unfinished, and it carries the comment for both sequences. EndVideo stops and unloads. For payload-less messages I'll add a private member, Post(type, toId), declared in the class header under the private section with a short comment. It is a member, not a free function, because SendMessage belongs to the process. Messages that carry a payload stay as they are: the MSG_GRAPHICS_FADE_OUT float, the fade-in, the create-object string, and the delayed MSG_GAME_SWITCH_STATE to "Menu". Post sends at once, with no delay argument, and folding delays into it would hide a difference that matters.

I need to be careful with one trap. When a sequence finishes on its own, the update paths only call Unload, never Stop. Using EndVideo there would add a Stop call on a video that has already finished, and I can't assume that call does nothing. So the finish paths keep a plain Unload through VideoManager::Instance(), and EndVideo is used only for the two explicit stop messages, which already did Stop then Unload. The message order also has to stay the same. When the film leader ends, the level hears MSG_LEVEL_FILM_LEAD_ENDED before the flag is cleared and the video is unloaded, then the fade-out goes to the handler and MSG_INPUT_ENABLE_MENU goes to input. Since VideoRuns still updates every video, not just the named one, other playing videos keep advancing while a sequence runs.

The header also gets its access specifiers indented in the project's style. In the source, the one-line bodies of Initialize, ApplyResolution, ReleaseDeviceResources and UnloadMesh get spread over several lines. Initialize and UnloadMesh only take a DeviceLock, and that stays unchanged. Other callers of VideoManager probably aren't affected, but I'll check with a search whether anything else repeats the load/restart pattern.

A test should check the exact message sequence for each path. Starting the film leader should give the level-started message and then the menu disable. Natural completion should give level-ended, fade-out and menu enable, in that order, to the right targets. The credits end should send the delayed switch to "Menu". If a sequence's video fails to load, it should end on the first update. A second video still playing must not keep a sequence alive. The stop messages should clear the playing flags and leave the video unloaded.